When a second copy of the program starts, it hands its command to the running instance over the local socket. It counts the hand-off as done as soon as the bytes are written, even if the running instance never reads or accepts them. When taking a lock fails, the caller gets only a bare "failed" and no reason, so start-up cannot say anything useful. The second start should count the command as delivered only once the running instance has confirmed it, and should not wait without limit. Each lock failure should carry readable text explaining what went wrong.

Today SendCommand connects to command.sock, writes a "CMD n" line and returns true as soon as send wrote the whole line. On the listening side, OnReadable collects bytes up to a 32-byte limit. When the data ends in a newline, it trims it, checks the "CMD " prefix and a value between 1 and 99, and calls m_onCommand. Nothing ever goes back to the sender. So a second start can report success when the running instance closes the connection, rejects the line, or is wedged. The sender cannot tell "delivered" from "written into a buffer".

I want a small acknowledgement. After the listener parses a valid command, it sends a fixed "OK\n" line back and only then calls the callback. The order matters: the sender may exit as soon as it has its answer, and the callback might do lengthy work. The reply uses MSG_NOSIGNAL | MSG_DONTWAIT so that a sender that has already gone away can neither raise SIGPIPE nor block the event loop. If the line does not parse, no answer goes back, and the sender sees that as failure.

On the sender side, I wait with poll and a QDeadlineTimer, so EINTR retries do not stretch the total wait. The limit is 10 seconds. That is long enough for an instance that is still busy starting up, but the wait is never unbounded. A poll timeout, an error, or a zero or negative recv all mean no answer. I accumulate bytes until I have at least the length of the answer and then check the prefix, because the answer may arrive in pieces. SendCommand then returns true only if the send succeeded and the answer came.

I also want the parser out of the class as a free function, ParseInstanceCommand, with the size limit as a shared constant. That way tests can feed it raw lines directly. The function rejects input that is over the limit or lacks a trailing newline, then applies the same prefix and 1–99 rules as before. The buffer and the accumulation check in OnReadable use the same constant, so the two stay consistent. Those declarations probably belong in the header next to the interfaces.

For diagnostics, both the instance lock and the machine lock get a FailureText() override backed by an m_failure string. It is cleared at the start of each Acquire that does not already hold the lock. The failure points are: missing runtime directory, a directory that is not private, open failing, lock failing, and MakeParents failing for the machine lock. Each one records text. Where errno applies, the text includes strerror. HeldElsewhere is not a failure and leaves the text empty. The interface itself has to gain a pure virtual FailureText. The test fakes need to implement it, and start-up presumably reports it to the console through some hook.

Tests should pin down the parser: accepted lines, the bounds 0 and 100, a missing newline, oversized input, and a wrong prefix. They should also cover a real socket round trip, where the sender sees true only once the listener answers, and false when the peer closes without answering. The start-up rig needs a console capture, and fake locks that return failure text, so that the refusal cases can check which message reaches standard error, including the case where the machine lock fails.